The prize-list and score-card PDF exporters each repeat the same steps: check the rendered bytes, report the Norwegian "PDF-filen kunne ikke lages." error when they are empty, and otherwise replace the target file. Both should share one path so their behaviour cannot drift apart.

Today writePrizeListPdf renders with prizeListPdf and returns a FileError::Other with "PDF-filen kunne ikke lages." when the QByteArray is empty. Otherwise it calls files::replaceFile with a string_view over the bytes. writeScoreCardsPdf does the same, except that it casts the size to std::size_t explicitly and the prize list does not. That small difference shows the copies are already drifting. I'll move this into one writePdf(bytes, path) helper in print/Pages, and include that header in place of ini/FileSystem.h and print/Typeface.h. Those headers were probably only needed for replaceFile and the font setup, but I should check that nothing else in these files still uses Typeface before dropping it.

I'm not putting the helper inside each renderer or making it a lambda. A shared free function next to the page code is where other exporters can reach it too. It has to keep the empty-bytes check and the exact error text, and the size conversion must be correct. A test should check that empty input gives FileError::Other with that message and does not touch the file, and that non-empty bytes are written unchanged to the path.